Today the command-line uninstall only lets me choose between the app alone or the app plus all its data, through --with-data. I want to name particular parts of OpenEmu's data to trash along with the app, for example just the caches. A misspelled part name should be rejected with a useful hint rather than silently ignored.

In runCli, the parsed flags are copied into the options that the uninstall command reads. The uninstall command then calls AppModel::uninstall with a DataChoice of keep or remove, depending only on withData. The model is moving to a list of UninstallItems ids, so the command line needs a way to pass those ids through. I will read a comma-separated "with" value, skipping empty pieces. I will check each entry against the values that CommandTable declares for that option, and for an unknown entry return usageError with a "Did you mean" suggestion from CommandTable::closest when one exists. This follows the same pattern as the name check just above it, so the messages stay consistent.

Doing the check here, before anything runs, means a typo can never reach the model. The checked list goes into options.with. The uninstall command then merges it with "app", or with every id except autobackups when --with-data is given, and drops duplicates. The CommandTable entry for "with" needs its values list, which probably has to match UninstallItems::ids().

Tests should cover these cases:
- an unknown item gives a usage error and trashes nothing
- a near-miss spelling gets a suggestion
- "--with caches" moves only the app and the caches
- combining --with with --with-data does not duplicate ids